The first-run test for an empty database only works against a Jet Desktop.mdb file in the Work folder. It should also run against a PostgreSQL server store. Then the empty-list first-step hint, and the way it goes away once a project is imported, get covered on both backends.

Right now the test builds ShellTestEnv and goes straight to frmMain::Form_Load. It never creates a database itself, so it relies on whatever start-up does on first run. Later it inserts the "Harbor Pier" project by running a Jet statement on the literal path work() + "/Desktop.mdb". On the PostgreSQL run there is no such file for the program to read, because the program opens the store the STORE setting names. So the insert would go somewhere the list never looks. The environment now has createDatabase(), which on PostgreSQL makes a fresh server store and writes it to the settings, and store(), which returns the locator the program opens.

I'll call env.createDatabase() before loading the form, so the program starts on an empty schema the way first run leaves it. I'll also send the insert through env.store() instead of the hard-coded path. I keep ShellTestEnv::execute rather than a new connection, because it already opens any store locator. The test still has to show that the hint frame is visible while the database is empty and hidden after LoadProjects("ALL") picks up the imported project. It also has to show that a search matching nothing is not treated as an empty database.